The randomized worksheet test that checks unique voices fill their layout areas is both too narrow and too strict. Its voice sizes are drawn almost uniformly, so sizes right at block and boundary edges (0, 1, 255/256/257, around 510 and 1020) are rarely exercised. It also assumes every family packs voices back to back with no spacing, places every unique voice, and reports exactly one progress step per voice. That rules out families that align voices, stop before the last line, or make several passes. The test should cover edge sizes and accept those families while still catching misplaced voices.

Today each of the six pool voices gets a size of `random() % 1200`, plus one for every voice but the first. Edge values come up only by chance. The check then walks the unique lines and expects each `romStart` to equal the running start, which begins at `FamilyDataStart` and advances to each reported progress end. At the end, the number of visited lines must equal `progress.ends.size()`. That encodes three assumptions: no gap between voices, every unique line placed, and one progress step per unique voice in a single pass.

To hit the edges I roll about one time in three to pick from a fixed table of edge sizes. Otherwise I keep the plain `random() % 1200`. I drop the +1, so a zero-length voice can now appear in any slot, not only the first.

For placement, I give `FamilyCase` a `maxGap` with a default of 0. Each voice must start at or after the previous end and no later than that end plus `maxGap`. Families that pack tightly keep exactly the old strictness, and a family that aligns voices can state how much slack it needs in its row. I prefer this to a single global tolerance because a global one would loosen the check for every family. Lines that the layout did not reach keep `romStart` at -1, so I skip them instead of failing. The running value now holds the previous end, since that is what the bounds compare against.

The step count needs more care. A builder that goes over the voices more than once steps progress again on each pass, so `ends` can be a multiple of the placed count. I assert that at least one voice was placed, which also keeps the modulo check from dividing by zero. I then require `ends.size()` to be a whole multiple of `step`. The per-line end check indexes `ends` by `step`, so it compares against the first pass's ends, which is probably right if every pass runs in line order. To let a builder step progress outside `ForEachUniqueVoice`, I pull the increment and `SetPos` call into a shared `StepProgress` on `ImageBuild`. `ForEachUniqueVoice` then calls it in place of its inline code. I still need to look at which builders should call it directly. The image-equality and 0x8000-multiple checks stay as they are.